When the app is built against Qt 6.6 or later, the written-out light scheme leaves the palette's Accent role unset. Any widget or style that draws with the accent can then take a colour that doesn't match Fusion's light look, possibly one from a dark desktop theme. The light scheme should give an accent that fits Fusion's own light colours. The comment should also record which Qt versions the scheme has been checked against.

standardLightScheme() spells out Fusion's colours for a light desktop role by role. It does this because Fusion's standardPalette() follows the desktop and turns dark under Adwaita:dark. The scheme sets Highlight for each colour group, with Disabled given its own grey of 145, 145, 145. It never sets QPalette::Accent, which exists only from Qt 6.6. So under a newer Qt the accent stays whatever the palette defaults to, and that may not be Fusion's light value.

Fusion's accent is the same as its highlight. Rather than repeat colour literals, I want to copy each group's Highlight into Accent for Active, Inactive and Disabled. That way the Disabled grey carries over and the two roles cannot drift apart. Both the copy loop and the enum value must sit behind a QT_VERSION check for 6.6.0, so builds against 6.4 still compile.

I also want the comment to say the colours match standardPalette() on 6.4.2 and 6.8.2. A test on Qt 6.6 or later should check that Accent equals Highlight in all three groups, and that the scheme still matches Fusion's standardPalette() under a light desktop.